The save logic for the trading-partner record form chooses between insert and update by comparing its display mode against bare numbers (2 and 3 for add and copy-add, 4 for modify). This is hard to read and easy to get wrong. The code should state the modes by name, in line with the other record forms, with no change in behaviour.

Right now SetSaveSql in TFrmWangLaiDanWeiXinXi checks DanJuXianShiFangShi against 2 or 3 to build the insert into wldwzl with a fresh XinLsh id. It checks against 4 to build the update keyed on IDValue. The same magic numbers show up across the record-form family: the base form's FormShow switch, SaveToDb's choice of message and right, the after-save-add check, and the list form's OpenXinXi callers. The mode is moving to a named TXianShiFangShi enumeration (kFangShiChaKan, kFangShiTianJia, kFangShiFuZhiTianJia, kFangShiXiuGai), and every comparison should use those names.

I replace only the literals and keep both branches as they are. The column list, the SQL text and the SavedID handling stay untouched. The sibling forms for staff and goods get the same edit, so the whole family reads alike. Tests that set the mode from an int need a cast or a named constant. A test should confirm that add and copy-add still insert, that modify still updates, and that view mode builds no SQL.